When a view is printed or drawn into another context, anything its OnDraw paints through a client context, as the overlays do, goes to the on-screen surface instead of the page. Pages therefore come out without the overlays, and the screen picks up stray marks. A client context made while the view draws into a page should draw onto that page, at the spot where the client area lies on it, and should respect the page's clip. Outside that drawing, client contexts should keep targeting the screen exactly as they do today.

Right now CClientDC always wraps the view's m_surface and clips to ClientClip(), which is either the running repaint's rectangle or the whole client. DrawInto only calls OnDraw(pDC), so the view has no idea it is drawing for a page. Any CClientDC made during that call hits the screen surface and its destructor schedules a viewport update. I want the view to remember the target context while DrawInto runs, and to have CClientDC pick its surface through a helper that returns the target's surface in that case. The caller prepares the target to map map pixels to its device. Client pixels are map pixels minus the scroll position, so the client context's viewport origin is the target's origin plus the scroll. Its clip is the target's clip box moved into the target's device by that origin, which keeps the page's clip in force.

There are a few edge cases. If OnDraw sets off a screen repaint during DrawInto, Repaint should clear the target for its duration and put it back afterwards, so client contexts made in that repaint stay on the screen. DrawInto should refuse to nest, ignore a null context, and clear the target when OnDraw returns. The CClientDC destructor should skip viewport()->update() while drawing into a page, since the screen has not changed. The header comments for CClientDC and DrawInto need to describe the new behaviour.

The test should use a view whose OnDraw marks client pixel (3, 4) through a CClientDC, scrolled to (90, 30), drawn onto a page whose client area sits at (20, 10). It should check that the map content and the overlay pixel land on the page and that the screen stays white. With a page clip that starts at x 25, the overlay pixel must be cut off, and the clip recorded in client pixels must be {5, -10, 380, 290}. Afterwards, a fresh client context must be back on the screen surface with the whole client rectangle as its clip.